The export window has several rough edges. Clicking into the read-only start or stop date box does nothing, although users expect it to open the date window just as the "..." button does. The window also lists data types before it has read its settings. When the location check fails, it does not say whether the data could not be opened or there is simply nothing to export. In a GPS preview, a point with no employee or vehicle record shows blank name and unit cells instead of "Unknown", while the exported file should still keep those fields empty. Finally, after collection is stopped, the Cancel button keeps saying "Cancel" instead of offering "Close".

The date boxes are set read-only and are meant to be filled only through the date window, which opens from the cmdStart and cmdStop buttons. Clicking the box itself does nothing. The simplest fix is an event filter on both boxes. On a mouse button release, it calls cmdStart_Click or cmdStop_Click and consumes the event, but only while the matching button is enabled. That guard matters. Before a date range has been asked for, the buttons are locked, and a click on the box must not open the calendar then either. Reusing the click handlers, rather than opening the calendar directly, keeps the calendar mode and the enabling of cmdOk in one place. A test should click the start box before cmdDate_Click and expect no calendar. It should then click both boxes and see the "Export-Start" and "Export-Stop" modes in order, the picked dates in the boxes, and cmdOk enabled.

The constructor calls LoadDataTypeList straight away. Today the lambda passed to pontera::LoadDataTypeList only asks whether goDAO exists and Records_Exist finds a row in CommonLocations. A false answer mixes up "no database or an error" with "no rows". I want to read the settings first by calling SetGlobalsFromINIFile before the list is built, since the check probably depends on what those settings point at. Whether the function needs anything else in place at that point still needs a look. The window tests' SetUp wrote the ini files for every test. I expect that fixture to go, and the tests to set up what they need themselves.

For the location check, I pull the logic into a member that returns 1 when data exists, 0 when the table is empty, and -1 on failure. Failure means either no goDAO or a nonzero LastErrorNumber after the query. On failure I set the status to "Error opening Pinpoint  data.", disable m_cmdPreviewExport, and show a message that appends the database's LastErrorText when there is a Db. On the empty case I set "There are no records available.". The lambda then compares the result with 1, so what the list offers stays as before. I keep the existing double space in the message text.

The "Unknown" substitution belongs in RunPreview only. The file-writing path must keep the empty value, so changing the data source would be wrong. Before the row loop, I build a per-column flag. A column is flagged when the type is GPS and its name is EmployeeFirstName, Assigned To, EmployeeLastName or Unit Identifier. A cell shows "Unknown" only when its value is empty and the column is flagged. I bounds-check the index against the flag vector in case a row returns more values than there are names.

In CreateFile, when result.stoppedCollecting, the code clears the preview rows and sets the status "Cancel", but leaves the button text alone. cmdCancelClose_Click returns early in one branch before calling close(), probably the branch taken while the button still reads "Cancel". So I set the text to "Close" there, and the next click closes the window.

The tests should cover a GPS track whose employee and vehicle have no records. The grid should read "Unknown", "Unknown", "1", and the written line should be "\"\",\"\",1". Another test should drive the loading check through its three outcomes and confirm the status text each one leaves.